When a file is written and then held, the check that nobody changed it between the writer closing and the hold being taken only covers small files properly. A large payload, the copy of a downloaded package, engine update or verifying executable, or a file received from a transfer can be written in several pieces. If another writer slips in at the hand-over and changes bytes past the start, the file may still be taken as good. Every held file should be confirmed whole, anywhere in it, and refused otherwise. The tests should prove that.

Today every extraction test uses small payloads: 1004, 1005 and 1007 are small known files. So each write and each confirmation is one piece. The intrusion seam, `CloseAndIntrude`, closes the writer, reopens the file and writes a single "X". It always writes at the start, so it can only show that a change in the first bytes is caught. Nothing tests a file of several pieces. A check that looks only at the first piece, or at one piece against the wrong part of the file, would pass every test.

I need a payload big enough to span several pieces, and the pieces must differ. If they were identical, comparing a piece against the wrong offset would still match and hide a bug. So the unit-test product gets resource 1008 (`IDP_SETTINGS_TEMPLATE`), a file of three pieces that all differ. `LargePayload` reads it straight out of the running image, so the expected bytes never drift from what is embedded. I pick an offset, `kSecondPiece`, that lands in the second piece. The test asserts the payload is longer than twice that offset, so the offsets I intrude at stay inside the file.

The intruder needs a position, so I add `g_intrudeAt` and seek there before writing. In the extraction test I keep the three existing cases and add two for payload 1008. One changes the file at twice the second-piece offset when read from the image. The other changes it at the second-piece offset when read from the file. Both must fail with 1006, and the log lines must stay the same as for the small payload. A separate test extracts 1008 with no intruder, both ways. It checks that it is held, that no message box opens, and that the bytes match. This guards against the stricter check refusing honest files.

The other two writers of held files need the same cover: `CopyHeldFile` and the writer that receives a transfer's bytes. `CopyHeldFile` currently builds one `FilePiece` covering the whole source and compares the target against it. For large files that means holding the whole file in memory. I would rather confirm by digesting both files through their holds in fixed chunks. `CopyHeldFile` and the transfer writer also share the code that creates the target file, which makes missing folders and lets others read, so that part moves into one helper.

For the test, a `TextSource` hands out the payload in pieces of at most 100000 bytes, the way a transfer delivers them. The target sits in a folder that does not exist yet. First each writer must succeed cleanly, with the system-call table restored, and the bytes must be exact. Then, with the intruder installed, I try four cases. If the writer stays open, the result is 32. If it closes after changing the file at offset 0, at the second-piece offset, or at the very last byte, the result is 1006. The last byte matters because a chunked check can easily drop the tail. Every failure must leave nothing held.

The intruder's handle has to be closed when it stays, or the next case inherits a sharing violation. The system-call table is restored between the copy and transfer passes and at the end. New includes are `<algorithm>` for `std::min` and `<utility>` for `std::move`.